The admin command-line tool can back up, restore, run SQL and calculate costs, but it cannot do the 进销存 period-end close or reverse one. Operators should be able to run `checkout` and `uncheckout` from the command line, the same way they use the other admin commands, without going through the GUI.

Right now `commands()` returns a static list of AdminCommand entries. Each entry has a name, a Chinese description and a handler pointer: restore, exec-sql, cost-calc and the rest. Each handler is declared at the top with a comment naming the .cpp it lives in. The GUI dispatch table is getting 进销存期末结账 and 进销存期末反结账 entries that open the TfrmJXCCheckOut and TfrmUnJxcCheckOut windows, so the CLI should offer the same two operations.

I will follow the existing pattern. I declare `cmdCheckout` and `cmdUncheckout`, each noted as living in its own file, and register "checkout" and "uncheckout" with descriptions that start with the GUI captions. I won't reuse the modal forms, because a CLI handler shouldn't open windows. The handler files still need to be written and added to the build. A test should check that both names resolve to the right handler, that a checkout moves the inventory period forward, and that an uncheckout returns it to the previous period.